Date and datetime cells in the Python column output are built with their own string formatting, separate from how the rest of the Python conversion renders those values. They should come out exactly as the general value-to-Python conversion gives them, so that every path agrees.

Today `ColumnCells::into_py` handles `platform::DateTime` and `platform::Date` itself. On a miss in the `remembered` cache it formats the value with `platform::format_datetime(*t, ' ')` or `platform::format_date(*d)` and wraps the text with `str_into_py`. That is a second, hand-written rule for turning these values into Python objects. It can drift from `python::into_py`, and if that function gives something other than the string this code builds, the column path disagrees with it. I keep the caching by key in `datetimes_` and `dates_` with `kMaxRemembered`, since repeated timestamps in a column are common. I only change the maker lambda to call `python::into_py(v)` on the whole `Value`. I don't rewrite the cache or drop it.

I still need to check that `python::into_py` returns a new reference the same way `str_into_py` did, because `remembered` presumably stores the object and hands it back. I also need to see what it actually yields for dates and datetimes, string or native object. A test should check that a date cell and a datetime cell from the column path equal `python::into_py` of the same value, including when they are served from the cache.